The line index treats some malformed UTF-8 as whole characters. After an overlong lead (C0, C1), a lead F5–F7, or a lead whose second byte gives an overlong form, a surrogate or a code point above U+10FFFF, it refuses to cut a line there. The caret, shapers and layout treat each of those bytes as its own character. Line cuts should fall on exactly the same character boundaries the rest of the editor uses.

In `LineIndex::may_cut_before`, when the byte at q is a continuation byte, I walk back at most three bytes to the first byte that is not a continuation. I then check whether that byte's length reaches q. The length comes from a local `sequence_length` that only looks at the high bits. It gives 2 for C0 and C1, and 4 for F5–F7, and it never looks at the byte after the lead. So overlong forms, surrogates and out-of-range sequences count as one character, and no cut is allowed inside them. The shared boundary helpers now follow the strict reader, which splits these into stray bytes. Line cuts therefore disagree with caret positions.

Instead of tightening the local table, I drop it and use the shared `utf8_announced_length`, which returns 1 for 80–C1 and F5–FF. I add `utf8_second_fits` on the byte right after the lead, which is `byte(q - back + 1)`. A cut is now refused only when the lead is real, its length reaches q, and its second byte is in range. `is_continuation` stays as it is. Tests should cover these cases: q after C0 80 and after E0 80 (both allowed), q inside ED A0 80 and inside F4 90 80 80 (both allowed), and a well-formed E2 82 AC, where no cut is allowed inside. Each result should match `previous_char_boundary`.